Words like بِـَٔايَةࣲ, where the hamza sits on a tatweel, are analysed as form IV verbs (أَفْعَلَ), as if the initial hamza were a prefix. The analyser should recognise the noun ءَايَة instead. Otherwise the roots and readings it reports for this common Qur'anic word are wrong.

In radicalsOf, formFour currently holds when the first strong unit is index 0, that unit is a hamza, and either its vowel is 'u' or 'a' or a long vowel follows the second radical. For ءَايَة the hamza carries fatha, so formFour is set and the hamza is treated as the causative prefix. The word-level cue that rules this out is `second` being ي that carries its own vowel, with strong[1] + 1 equal to units.size(). No unit follows the ya, so this is the noun ءَايَة and not a verb. I add that exclusion to formFour rather than touching the vowel test, so أُوتُواْ and ءَاتَىٰ still reach form IV through defectiveAfter or the 'u' vowel.

The exclusion only works if the vowel ends up on the hamza. Written ـَٔ puts the fatha before the hamza-above mark, so readUnits has to reorder it first. That is why readUnits now swaps the two before reading units. Tests should pin down بِـَٔايَةࣲ resolving to the noun, and أُوتُواْ and ءَاتَىٰ staying form IV.